CMp4Recorder's public interface mixes the normal writer calls with internal and test-only controls, such as the size limit for tests, the audio priming, the video-led split and the file bookkeeping. Callers reach these directly on the recorder. They should go through a separate, narrow control view, so the recorder's everyday surface stays small and clear.

In this video path test, Open calls mp4_.SetSizeLimitForTest directly on the CMp4Recorder whenever a nonzero limit is passed. It then creates, configures and starts the file. The same pattern shows up elsewhere. The transfer pipeline sets priming, the size limit and the video-led split. The sink calls SetVideoEnded, SetVidDataAt and GetSwitchToNextNum. The transfer wrapper reads the switch count for the stall watch. Tests read GetFilesMade. All of these sit on the recorder itself, next to Create, SetVidParam and Start.

I am moving these controls behind a lightweight wrapper, CMp4RecorderControl, built over a recorder reference. Every caller then has to name it explicitly, and that marks where internal knobs are being used. It also lets the recorder's own header drop them later; that part still needs a look. Here the edit is only an include and wrapping mp4_ at the one call. The zero-limit condition stays as it is. The existing split tests should behave exactly as before, and they are the check that the limit still reaches the recorder.